Saving writes the new file under one fixed name beside the save, and that causes three problems. On a file system without locks, such as a network home with no lock service, two savers share that name and can spoil each other's save. Anything already at that name, like a folder or a pipe, stops saving altogether. On Windows a reader can be refused while the file is being replaced, and a reader holding the file open can get in the way of a save. Saves should go through in every one of these cases. The file must always be one whole save, nothing at a stale name may be followed or removed, and no reader may be kept out or block a replacement.

Today every save writes its new file under the single name that `platform::SavingFile(file)` gives, then replaces the real file with it. The racing test starts two saver processes, A and B, each doing 100 saves. It reads the file in a loop and counts a refused open as "busy" instead of treating it as a failure. At the end it checks that the one saving name no longer exists. The kill test checks that same name for a leftover and clears it with `ClearLeftoverSave`. The two savers only stay apart because the system's lock makes them take turns. Without that lock they would write through the same name, and one could rename the other's half-written file into place.

I want each save to write a file of its own, so two saves never share a name whether or not there are locks. That has several consequences. Leftovers are no longer one path, so the tests need to recognise any saving file for the target, which `platform::IsSavingFileName` will do. Clearing also has to handle more than one leftover, so it becomes `ClearLeftoverSaves`. The other test that checks leftover names after a kill has to use the same recogniser. I considered keeping the fixed name and making the lock mandatory, but a home folder with no lock service would then fail to save at all, and a unique name is the simpler guarantee.

For the racing test I make it a parameterised suite that runs with locks and without them, passing a no-lock switch to the saver process. The reader should stop counting refusals. Every look must find bytes, and those bytes must be one whole save. So reading goes through `platform::ReadFileStart`, which reports what it found. That helper is probably where a momentary refusal on Windows is waited out, and I need to check that it never gives up with nothing found while a save is under way. At the end no saving file of any name may remain, and the last save must carry the number 100.

Because the saving name is no longer fixed, anything at the old name must neither block a save nor be touched by it. The earlier test in the other file expected a planted link at the saving name to be removed. That no longer fits: the save does not write there at all, so the link and its target must stay exactly as they were. I am folding that case into a new test here. It plants a folder and, off Windows, a pipe and a link to a player's file at the old fixed name. For each one it checks that the save succeeds, that the file holds the new content, that `ClearLeftoverSaves` leaves the planted thing with the same type it had before, and that the linked file's text is unchanged.

The kill test keeps its loop. After each kill there can now be at most one saving file, and the count of files left behind feeds the recorded property. After clearing, the folder must hold only score.dat.

Finally, the reader's side needs its own test. `ReadFileStart` has a hook that runs while the file is open. In that hook I run `ReplaceDurably` with a new save. The replacement must succeed, and I record how long it takes. The reader must get the old save whole, and the file afterwards must hold the new one. That pins down that an open reader neither delays the replacement for good nor sees a mix of the two saves.